The render module's class registration currently reaches upward. Calling the render registration also registers block classes, symbols, stroke fonts, layer and model scripts, symbology interprets, formatted text, layouts and printing. As a result, render cannot be built or initialised without block and cartographic code. We want render to register only its own low-level pieces: devices, interprets, area symbols, rasters and palette, together with the spatial classes it needs. The symbol, model, symbology, layout and print code should live in a separate cartography layer above render. Callers that need symbols should use that layer's registration.

Today RegisterRenderClasses is guarded by a static `registered` flag, so it runs only once. It calls RegisterBlockClasses and then the registrations for stroke fonts, point and line symbols, parallels, layer scripts, model script text, script models, interpret tables, symbology and general interprets, the symbol color tool, text interprets, formatted text, layouts and printing. Its includes pull headers from block/ and from render/symbols, render/models, render/symbology, render/layouts and render/printing. Callers that only wanted devices and interprets used a separate RegisterRenderBaseClasses. So the name "render" actually means "everything cartographic", and the render module depends on block.

I'll move the symbols, models, symbology, layouts and printing code under a new cartography/ directory with its own aggregate registration. RegisterRenderClasses will then register only what render itself owns. In dependency order that is spatial first, then the device family (device, border buffer, canvas, bitmap, print, tile, device tool), then the interpret family (interpret, script, timers, layers, universal, selection, sheet, script creator), then area symbols and their reader, rasters and raster interprets, and the palette. I could have kept both functions and simply stripped block from the render one. But keeping a "base" variant beside a "full" one leaves the naming backwards. It is cleaner for RegisterRenderClasses to mean exactly the render layer. The separate base entry point then probably has no reason to exist.

This changes the meaning of an existing name, so every caller needs a look. Code that used RegisterRenderClasses for symbols, stroke fonts or model scripts must switch to the cartography registration: the fuzz targets, the line-symbol benchmark, the general-interpret test, and probably others. Code that called RegisterRenderBaseClasses, such as the interpret-scripts fuzzer, moves to RegisterRenderClasses. Includes of render/models, render/symbols and similar paths must be repointed to cartography/. The cartography registration should itself call RegisterRenderClasses and RegisterBlockClasses. That way, callers that used to get block classes implicitly still get them. I still need to check that. Because the static guard remains, registering both layers in either order stays harmless.

Tests should check two things. Registering render alone must make devices, interprets, rasters and palette classes constructible through the class registry, without needing any block or symbol class. Registering cartography must still give the full set that symbol-library and model-script tests rely on. The build should also confirm that the render library no longer includes any block/ or cartography/ header.